The batched way of taking lines from the line reader, which hands back several lines per call, is only checked today on short hand-written programs. Those programs are too short to show whether lines come out right when a line end falls on any position relative to the reader's 32-byte scanning steps, or when lines are longer than a piece. Real programs run to thousands of lines with mixed line ends. We need the batched lines on long programs with varied line lengths and ends to be checked against the lines the reader gives one at a time, so that a fault in the faster scanning gets caught.

Today the test LinesInRunsAreTheLinesOneByOne does all its work inline. For each short program, piece size and run size it wraps the bytes in a QBuffer, builds a LineReader, and calls nextLines into a vector of runSize lines until it returns nothing or looping says the reader is stuck. For each line it checks that it starts where the previous one ended. It checks that its end lies past its content, except that a last line with no end may stop exactly at the data's end. It checks that the bytes match data.mid. Then it checks that the reader's position and the running offset both reach data.size(), and compares the result with allLines, the one-at-a-time reading.

The need comes from nextLines now looking at 32 bytes at a time for CR and LF, with a static_assert that kSlack is at least 32. The short programs never make a line end land at every offset within a 32-byte step. They never cross a step boundary together with a piece boundary, and they never have a line much longer than a piece. Those are the cases where a bit-mask scan is most likely to be off by one or to drop a line end that straddles a read.

I am moving the inline loop into a helper in the anonymous namespace, linesInRuns(data, piece, runSize). It keeps every per-line check and returns the lines. The existing test then reduces to comparing it with allLines, and a new test can use the same checks without copying them. I prefer this to a second copy of the loop because the continuity and position checks are the real oracle. A copy that drifts would weaken one of the two tests.

The new test, LongProgramsInRunsAreTheLinesOneByOne, builds twelve programs of at least 6000 bytes. It uses a small linear congruential generator with a fixed seed, so failures repeat on any platform and do not depend on the standard library's distributions. Usually a line has up to 39 bytes, but one time in eight it has up to 299, which is longer than most of the piece sizes. The content bytes are random over all 256 values, with CR and LF replaced by 'X', so line ends appear only where I put them. Odd programs draw their end from LF, CR LF, CR, LF CR and LF CR CR. Even ones use plain LF only. Every third program loses its last byte. That leaves either an unterminated last line or a line end of two or three bytes cut by one, which tests how the reader handles a line end at the very end of the data. I do not have to encode how ambiguous ends like LF CR are split, because allLines decides that.

Piece sizes are 7, 31, 32, 33, 100 and 1 << 20. The three around 32 straddle the scan step, 7 forces many refills, and the largest reads the whole program at once. Run sizes of 1, 5 and 256 cover single lines, small batches and batches that outlast a piece. The test is skipped when readerLoops is set, and it returns early if the loop guard trips mid-run. The trace names the program index and not the percent-encoded data, because 6000 bytes would swamp the output.

What the test pins down is that on long, mixed programs the batched lines equal the one-by-one lines and tile the input without gaps. It also pins down that the reader's position ends at the data's size for every combination.